The tally test does not exercise threshold sets that sit near the limits of int16, where a kernel that tallies by subtracting a per-half base from each value could wrap. The random wide values may also never hit the exact filter extremes. The test should cover both, and the tally entry point should document the range of values it accepts.

The Tally test runs each threshold set over random wide values spread across kFilterValueMin..kFilterValueMax and over narrow values, with 4, 8 and 16 used. It checks the kernels against a reference. The existing sets include consecutive thresholds at the very ends of int16, where one below the first is no value. There is no set whose half bases (the middle, or one below the first of consecutive ones) sit right at the reach beyond which value minus base can no longer fit. A kernel that computes that difference in 16-bit lanes could pick the wrong path there without any test noticing.

I want to pin down that boundary from both sides. I add pairs of sets whose bases fall just within that reach and just beyond it, in both the split-middle form and the consecutive form. Random noise alone might never produce kFilterValueMax or kFilterValueMin, and those are where a subtraction wraps first. So I force the first and last wide values to those extremes rather than widen the generator. Because that reach depends on the input range, the tallyRow comment in the kernel table should state that values lie in kFilterValueMin..kFilterValueMax.